The PFD and VCO range checks each write their own explanation text, but the text is the same kind of sentence: the value as shown, then "within X to Y", "above Y" or "below X" with the limit it breaks. The two copies of this wording can drift apart, and the limits quoted can differ from the limits the check actually used. I want one shared phrasing for these range reasons, with exactly the same output as today. I also want the touched sources tidied to the project's line width, include order and comment alignment, so later diffs stay readable.

Today `Pfd()` and `Vco()` in `MapChecker` each add a check and then build `c.reason` by hand. Each one formats the value with `%.5f` in a display unit: MHz for the PFD and GHz for the VCO. Then each takes one of three branches. If `c.withinLimits` holds, the text says "is within %g to %g". If the value is above the maximum, it says "is above %g". Otherwise it says "is below %g". The PFD version hard-codes the word "PFD" and compares `fpfd_` against `FpfdMax`. The VCO version uses `c.subject` and compares `hz` against `FvcoMax`. Apart from the scale and the unit name, the two are the same logic written twice.

The `Check` that `Add` returns already holds everything the sentence needs: `subject`, `value`, `low`, `high` and `withinLimits`. So I'll write one static helper that takes the check, a scale divisor and a unit label, and reads the numbers straight off the check. Passing subject, value and limits as separate arguments would look more flexible. I prefer reading them from the check, because then the limits the reason quotes are the ones the check recorded, and a caller cannot pass a mismatched pair. The function needs nothing from the instance, so it can be static. The PFD subject is the string "PFD" and its `value` is `fpfd_`, so the PFD output stays character for character the same. The VCO output also matches, since `value` is `hz` and `low`/`high` are `FvcoMin`/`FvcoMax`.

I'm leaving the output check alone. It passes `kNone` as its low limit and words its sentence around "the %s limit of %g MHz", using the family name. That doesn't fit the within/above/below pattern, and forcing it in would change its text. The fractional-word and SSC checks use different wording too, so they stay as they are.

The edge cases follow the old branch order exactly. Whether the value is within limits is still decided by `PfdWithinLimits` and `VcoWithinLimits`, not by the helper. If a check fails and the value is not strictly greater than `high`, the text says "below". That covers a value equal to a limit that the predicate rejects, and a NaN value, where every comparison is false. The old code behaved the same way, so nothing changes there. The helper divides `low` and `high` by the scale. That is only meaningful when both are real numbers, which holds for the two callers I'm giving it. Probably it's worth a comment noting it is for two-sided ranges.

While I'm here, I'll run the formatter over this file and its neighbours. Several lines pass the column limit and need wrapping: the `OutputLimit` definition, the `SscOffReason` push, the `InjectionLock` and `SscClockDivider` `Add` calls, the `limitText` format in the output check, and the loop in `WriteFailures` in the CLI writer. In the header, the trailing comments on `BoardInputs`, `SscFigures` and `Check` get realigned. In the CLI source, the includes go into sorted order. None of this changes behaviour, but it keeps the later, real diffs small.

Tests should pin down the exact reason strings. For the PFD, cover a value inside the range, one above `FpfdMax` and one below `FpfdMin`. Do the same for a VCO on each PLL, checking that the subject appears as "VCO1"/"VCO2" and the unit as GHz with five decimals. Because this is meant to be a pure refactor, asserting the full sentences protects against any drift in spacing or in the `%g` rendering of the limits. The CLI failure listing should still print `MapTitle(...)`, then ": ", then the reason on each line.